The Code 128 tests are hard to scan. The formatter breaks some rows of the pattern table over several lines, so rows 4 and 11 look different from their neighbours and their comments end up inside the row. The refusal test repeats a hand-written try/catch just to compare an error message, and other barcode test files do the same. I want one table row per line, a short and shared way to say "this call fails with this message", and a Code 128 file that reads like the other barcode tests. No test should change what it checks.

Today `Make` sets the type, text, checksum flag and checksum method of a `TBarcode` in four separate statements. `kPatternRows` holds eleven rows of setting, expected pattern, text after encoding and width. Most of them fit on one line, but row 4 (the EAN-128 code set C row with a check digit) and row 11 (110 'A's in code set B) are wrapped by the formatter, and row 4 carries its comment inside the braces. `RefusesWhatItCannotEncode` calls `b.Width()` inside a try block, adds a failure with "no error" if nothing is thrown, and otherwise compares `e.what()` with the expected message.

The wrapping happens because clang-format lays out the initialiser list as it likes. Shortening the expected values does not help: a row is long because the pattern is spelled out as a sum of constants. So I turn the formatter off for this table only, with `// clang-format off` and `// clang-format on` around `kPatternRows`. Then each row sits on one line, and the comment for row 4 goes on its own line above the row, like the comments already written before rows 10 and 11. I do not change any value in the table.

For the refusal check I want to use `testing::MessageOf` from a shared header in the tests' support directory. It takes a lambda and gives back something I can compare with `r.message` in one `EXPECT_EQ`. One case matters here: when nothing is thrown, the old loop reported "no error". The helper must still turn that into a failure and not quietly match an expected message. I need to look at how it handles a call that throws nothing, and what it does with an exception that is not a `quillon::Exception`. The check that `b.Text()` still equals the typed text after a refusal stays in the loop unchanged.

I also write `Make` as one statement that chains the four setters with commas. They still run from left to right, so the barcode is set up the same way. The other barcode test files need the same treatment so they match. Their `Make` helpers get the same form, their golden tables get the formatter switched off, and their hand-written catches move to the shared helper. That helper header has to exist, and the build has to find it under the `tests/support` include path.

Since this is a tidy-up, the test itself pins the result. The same eleven rows must pass, and rows 1–8 must still come out the same. The measure-then-draw test must still show that pattern and Text do not move on a second encoding. Every error row must still fail with exactly its message and leave Text as typed. If an error row ever stops throwing, I want the new form to fail just as loudly as the old "no error" did, so I will break one row on purpose once to see it fail.